The differential fuzzer describes each model format to the engine by its exponent and fraction widths only. Formats that differ in other ways, such as what special values they have, an explicit leading bit as in x87, being unsigned, or lacking subnormals, are treated as if they were plain IEEE-style formats. The checks for reading and writing floats are therefore wrong or missing for those formats, and the controller fuzzing only reaches the first five float modes. Every float format the model lists should be fuzzed against the engine with its full description, and the checks should hold for each one.

Right now `engine_format` builds an `engine::FloatFormat` from `f.exp_bits` and `f.frac_bits` alone. For any model format that differs from IEEE beyond its widths, the engine is asked about a different format than the model answers for, so comparisons fail or prove nothing. I will pass along the rest of `fmodel::Format`: its specials kind, mapped to `engine::Specials::ieee`, `nan_only` or `none`, plus `explicit_one`, `sign` and `subnormals`. The specials mapping indexes a small table by the model enum's integer value, so it relies on the model's enum listing its kinds in that same order. That needs a look before I trust it.

The engine now has two more refusal results, `no_nan` and `not_positive`, so `read_name` needs seven names and a bound of 7, or they print as "no reading". In `float_reading` the model reports error 3 for any reason a number has no pattern, while the engine says which reason applies. I will accept either of the two new results when the model says 3, and still require an exact match in every other case. The pattern is compared only when the model reports no error, so this looser check does not weaken the pattern test.

In `float_writing`, NaN is already skipped before reading back, because "NaN" reads as the default NaN. x87 has encodings the engine classifies past `FloatClass::nan`, refused ones whose text reads back as the canonical pattern of their value and not as the original bits. A round trip cannot match there, so I will skip any class at or past nan. The controller fuzzer's `float_conversion` needs the same skip. That comparison depends on the refused classes being ordered after `nan` in the enum, which I should confirm.

The controller fuzzer also picks a format with `% 5` and hardcodes the mode offset to match. With more formats that silently leaves some out. I will take the count from `std::size(fmodel::formats)` and use one index for both the format and the mode. I will also add a static_assert that the number of the model's formats equals the number of float modes, so the two lists cannot differ in length. The fuzz runs should then show the engine agreeing with the model on readings, patterns, shortest and exact text for every format, including x87's refused encodings.